With the program set to German, the main window, Preferences and message boxes are translated. The mail operations' own words are not. The report after removing messages, the failure report of a mailbox check (such as an OAuth2 account that needs to sign in again) and the provider notes in the account editor all still appear in English. So do a few main-window texts, such as the filter summary and the question before closing a connection. These parts are built without Qt. They should appear in German, with correct plurals, and switch back to English when English is chosen.

Today MailboxOperations builds its reports with printf-style helpers and the English plural helpers of core/Counted. Those helpers glue "message" or "messages" and "is" or "are" onto counts, so the words are fixed in English. The operations code and the mail folder are built without Qt, so they cannot call tr. The provider table in the mail folder holds its notes as plain strings, and the account editor shows them through a plain string conversion. MainWindow also has untranslated bits: onOff returns "on" and "off", flipMark writes fixed reasons, the "mailbox changed" caption is a QStringLiteral, and the close-connection question is stitched together from countOf and verbFor.

For the operations, I want a small translation hook in core that the Qt shell can fill in. The code then asks for a translated, filled-in text instead of formatting English through the removed textOf. I still need to confirm how core::translate resolves against the installed Qt translators. Linking Qt into operations would undo the point of keeping it Qt-free, so I keep the hook.

The provider notes stay as strings in the table. lupdate cannot see them there, so I list them once with QT_TRANSLATE_NOOP in the account editor under the "toppeek::mail::Providers" context. The editor then looks a note up in that context when it shows one. A note produced by a discovery search of its own is already in the user's language. It simply comes back unchanged, because the lookup finds no translation for it. The risk is that someone adds a note to the table and forgets the list. The test has to catch that by walking mailProviders() and naming the missing note.

The edge cases I care about are plurals. One refused message and three untried messages must use the singular and plural forms respectively. The removal report must keep its parts and line breaks in order, and the break-off reason must still be inserted. The OAuth2 account with no token fails its log-in before any network use, and a quiet check keeps that failure in the outcome rather than showing a box. So checkReport must still name the address in the German sentence. The German .ts file needs entries for all of these. The existing test that checks every translation keeps its source's conversions will cover the new strings too.

The new test installs German and pins the exact German removal report for one refused and three untried messages after a break-off. It also pins the German check report for the OAuth2 account with no token, and asserts that every non-empty provider note has a German translation that differs from its source. Then it reinstalls English and checks that a report with no refusals and one untried message reads in English again, with the singular form.